The "no forwarding destination" error is built as a whole sentence in code. It is shown with its own "設定エラー" title, so it sits outside the shared message set that other windows are moving to. It should come from that shared set like the other messages. Only the port names, "ＴＥＬ１", "ＴＥＬ２" or both, should be filled in at run time.

Today DestinationMissingText builds the whole CP932 sentence "転送先番号のない…はセットできません。転送先番号を入力してください。" itself. It converts UTF-8 to CP932, hardcodes "ＴＥＬ１"/"ＴＥＬ２" joined by "、", and callers pass it to MessageBox with "設定エラー". The main window's ReportToggle and the forwarding dialog's SayDestinationMissing both do this. The sentence belongs in the message resources as res::Msg::DestinationMissing. This header should only supply the argument, so I replace the function with MissingPortNames. It returns just the port names: bit 0 is TEL1, bit 1 is TEL2, in that order.

The port names should come from PortMessageName in the bulk-write module, so this file gets that include. That keeps one spelling of the full-width port names shared with TaFailureText. Both callers switch to ShowMessage with the names as the single argument. A test should check that masks 1, 2 and 3 give "ＴＥＬ１", "ＴＥＬ２" and "ＴＥＬ１、ＴＥＬ２" in CP932, and that 0 gives an empty string.